While reading log records, the statistics lock should be held while each record is counted, and released only while an hour's statistics are flushed. Today, a record from a new hour is counted entirely without the lock. An invalid record that falls in a later hour is counted without it too, and so is every record after it until a valid record moves the current hour on.

At present ReadRecords predicts the flush itself. Before each record it compares `PeriodStart(record->time, 3600)` with `site.run.current_hour`. If they differ, it drops the hold and does not take it again for that record. So the new hour's record runs through CountRecord unlocked, including the `stTotalRecords` increment and ProcessLogRecord's writes to `record_count` and `LastRecordDate`. For an invalid record, CountRecord never calls ProcessLogRecord, so `current_hour` never moves. Every later record that still differs from it is then counted unlocked as well. The hour check also lives in two places that can drift apart.

I will let ProcessLogRecord release the caller's hold at the one point that matters: just before the hour (and day) flush, which waits for the writer. It takes an optional pointer to the caller's `std::optional<SiteLockGuard>`, defaulting to nullptr so other callers keep their behaviour. CountRecord passes the hold through, and ReadRecords simply re-takes the hold at the top of each record when it is empty. A test should check that the lock is not held during FlushHourStatistics, and that it is held while invalid records and the early writes for a new-hour record are counted.